The runner's header holds more than the runner. The description of how a run ended (the Ending kinds, the LimitedRun record with its output, overflow counts, exit code and signal, and the plain-words describe_ending text) lives beside the sandbox that produces it, and limits.h sits under the runner too. Code that only reads or reports results, such as checking, grading, reports and crash advice, therefore has to pull in the whole sandbox interface. Those result types and limits should stand on their own, so that reading code depends only on them and the runner's header covers just running a program.

Today the runner header declares SandboxError, the Ending enum (Exited, Signal, Time, Wait, Output, Memory, Stopped), the LimitedRun struct, MemoryCap, Asked, Typist, run_on_terminal and both overloads of describe_ending. It includes course/runner/limits.h. Anything that wants to look at a finished run has to include the runner, and with it the process headers and the sandbox's error type.

I want to move Ending, LimitedRun and describe_ending out into their own header, course/limits/ending.h. The limits move beside it to course/limits/limits.h, since describe_ending takes a Limits and the two belong together. The runner header then includes both and keeps only what runs a program: SandboxError, the memory cap choice, the Typist and run_on_terminal. I keep describe_ending next to the types it explains rather than in a separate reporting module. It needs only a run and its limits, so the results layer can wrap those without touching the runner. The other way, having users forward-declare LimitedRun, would fail for code that reads its fields.

Other files have to follow. The check header's CaseResult and TerminalRun probably move into a sessions-side case_result.h, and its includes change to the new limits path. place_in and the quoting helper go to a shared shown.h, which the report code can use as well. The grading code moves its row_names into the report module. The crash advice should stop depending on <csignal> and use named signal constants, probably defined next to the ending types. Each includer of the old course/runner/limits.h needs the new path, and describe_ending's definition has to go to a source file next to ending.h. The build needs a look so that the new sources are compiled.

Behaviour should not change. A test should check that describe_ending still gives an empty string for an exit with status 0 and the same wording as before for the time, output and memory caps and for a crash by signal, in both languages. It should also check that a header using only ending.h compiles without the runner.